copya2s gets the number of characters its array holds wrong: it multiplies the count asked for by the number of columns. When the array's first extent differs from that count, it either reads past the array's end or shows characters the array does hold as blanks. The count should follow the array's real size.

Today copya2s treats ca as an n x ncols array and takes held = count_of(*n) * count_of(*ncols). It then copies min(s_len, n) characters in storage order and reads anything past held as a blank. But n is how many characters the caller wants, not the array's first extent. For a 3 x 2 array with n = 8, held comes out as 16, so characters 7 and 8 are read from beyond the six the array holds. I will take both extents, ext0 and ext1, and set held to their product, which leaves n as only the count to copy. Keeping ncols and guessing the row count from n cannot work.

int2aformat has the same fault and gets the same fix. Its check becomes n * m against ext0 * ext1. The header comment and the bindings that pass the extents, probably from the array's shape, still need a look. A test should use an array whose first extent differs from n and check two cases: reading fewer characters than the array holds gives the real characters in storage order, and reading past ext0 * ext1 gives blanks. Both cases must stay limited by s_len.